Loading a plain file goes wrong when the file holds more than its size says, as happens with a file still being written or a /proc entry that reports 0. Such a file should be read whole, up to the caller's byte limit, and refused, with nothing handed back, once it runs even one byte past that limit. Otherwise content is cut short or the limit is silently exceeded.

My guess is that ReadPlainFile takes the size the filesystem reports as the amount to read, or checks the limit against it. That probably goes wrong for a growing file or a /proc file whose size reads as 0, but I still need to confirm it in the reader. The fix I want is to keep reading until end of file and check the limit against the bytes actually read, not the reported size. Reading one byte beyond the limit is enough to tell "exactly at the limit" apart from "over it". On refusal, the output buffer must be left empty so callers never see a partial read.

For the test, /proc/self/cmdline is a good real file here: it reports size 0 but has contents. I read it once with an ifstream to get the expected bytes, and assert there are more than two so the boundary checks mean something. With a limit equal to the true length, the read must succeed and return identical bytes. With a limit one less, it must fail and leave the vector empty. Beyond the string and vector headers already included, the test needs fstream and iterator, plus the header that declares ReadPlainFile.